Layers compiled against an older version of the shared platform hooks struct read the wrong fields. The bytes-read counter was inserted in the middle of the struct, which shifts every later field. Older layers should keep finding all existing fields where they expect them.

PlatformHooks is published under the symbol named by kHooksSymbol, and other layers look it up and use its fields at fixed offsets. The bytesRead counter currently sits between readShortBy and liveBlocks. Any layer built before that counter existed expects liveBlocks, liveBytes, the memoryFile* fields and everything else after readShortBy at their old positions. With the counter in the middle, those layers read and write the wrong slots. The offsets are the cause, not the counter's meaning.

I am moving bytesRead to the end of the struct, after memoryFileSize, and noting in its comment that it stays last for this reason. Every earlier field then keeps its old offset. Older layers simply never touch the trailing field. Named field accesses elsewhere probably need no change, but aggregate or positional initialisers of PlatformHooks still need a check. A test should check that offsetof each pre-existing field stays put and that bytesRead comes after memoryFileSize.